The status JSON and the metrics endpoint say nothing about the access lists (Deny, Allow) or about MaxBytesPerSecond. An operator cannot tell how many connections the lists turned away at once, how many open sessions were closed because their address became denied, or how long the server held back its reading of clients to keep them to their rate. These figures should appear in both outputs: server-wide, and per session where they apply. They are needed to check that the lists and the rate limit behave as configured. The tests should pin the new fields exactly.

The test builds one sample snapshot and compares RenderStatusJson's output against a literal string. It also checks that RenderMetrics contains a set of expected lines. The snapshot has connectionsRefused for MaxSessionsPerAddress and a sessionsClosed array indexed by CloseCause. TrafficFigures, used for the totals and for each session, carries frame, byte, queue-full, over-long, sequence-break and ping counts. None of these covers access-list rejections or time spent throttled. Since the renderers are being extended, this test has to be extended with them, or it fails on the first new field.

There are three new facts, and I keep them apart. connectionsDenied counts connections closed at once by the access lists. I do not fold these into connectionsRefused, because that counter's metric help text names MaxSessionsPerAddress. Mixing the two causes would leave an operator unable to tell which rule fired. The second fact is a session that was already open when its address became denied. That is a closure of a live session, so it belongs in sessionsClosed under a new Denied cause, not in the at-once counter. The third is heldBackMs in TrafficFigures. Putting it there gives a per-session value, and the existing AddTraffic path sums it into totals the same way as the other fields.

Denied goes after Other and before Count in the enum. That keeps every existing cause at its old index. CloseCauseName gains a "denied" case. The JSON closed-causes object follows enum order, so "denied" comes after "other". The metrics loop runs from 1 up to Count, so it picks up the new cause without further work. In the JSON, heldBackMs sits right after keepalivePingsSent inside the traffic object. It therefore appears in totals and in every session entry, including one whose value is zero. connectionsDenied sits between connectionsRefused and sessionsClosed.

For metrics, I follow the Prometheus habit of base units. The held-back time is exported as seconds, through the Seconds helper, under kavo_held_back_seconds_total and the per-session kavo_session_held_back_seconds_total. The counts are kept in milliseconds because the hold loop adds whole milliseconds per sleep. The JSON shows them as milliseconds, which matches uptimeMs and connectedMs there. The denial counter becomes kavo_connections_denied_total next to the refused one.

In the sample, I choose values that cannot be mistaken for each other: 8 denied connections, 5 denied closures, and 7 refused already present. If the renderer read the wrong field or the wrong index, the expected text would not match. For held-back time, I pick 1500 ms in totals and 250 ms on session 3. Those give "1.500" and "0.250" in the metrics, which pins that the millisecond-to-second conversion keeps three decimals and that neither value is truncated to an integer. Session 9 stays all zero, so its JSON must show "heldBackMs":0. That checks the field is always emitted and never skipped when empty.

The full-string comparison of the JSON also pins key order. That matters for anyone diffing status output over time, and the expected literal has to be rewritten at every place the new keys fall. The metrics check is line containment, so it confirms each new series and its value. It does not check ordering. The HELP text is probably worth a glance by hand, but it is not asserted.